Keys reach the form by more than one road, and the roads behave differently. A key does not reliably bring the timers up to date before it is handled, so a timer-driven label can lag behind. A number box can take a paste, or a control character its filter would refuse when typed. Every key should take one road: the timers catch up first, then a number box refuses pastes and anything its filter turns away.

Today the key handling is split. Paste detection (isPasteKey) and the mapping of a Qt key event to a KeyAscii (keyAsciiOf) probably live at the edges, in the key helpers and the Qt layer. The filter checks are then only as good as each front end's wiring. The Program's keyDown should be the single entry point. It first lets the TimerClock catch up, so that a timer due since the clock started has fired before the key is judged. Then, for a number box such as Text2, it refuses Ctrl+V and Shift+Insert outright. It runs the box's filter on the character the key would type, so Ctrl+A, which types no digit, is consumed. I prefer this to patching each front end, because one road means every front end gets the same answer.

I have to keep the edges right. Ctrl+Alt+A types nothing and must pass through. Backspace is editing, not typing, and must pass. A text box like Text5 should still take a paste. The isPasteKey and keyAsciiOf tests go away as that logic moves inward. The View test for Shift+Enter on Text3 now expects the key to be consumed, since the focus moves on. The new Program test pins the timer catch-up through Label13's caption and each of these accept/refuse cases.